When the batch window first opens, it loads the saved payment work file without any checks. Damaged items come back as empty payments that would be sent out as zero-amount lines, and a truncated file drops payments without a word. The user should be told what was lost, and the original file should be kept. Export should also be checked up front so that a file the bank would misread is never written.

Right now showEvent calls m_model.load(workFile()) the first time the form is shown. That path clears the batch, parses the GB XML, and calls LoadFromXML on every item, so a reordered or corrupted item becomes an empty payment and a file cut short simply loses every payment, since a failed parse returns before any item is read. The model side now provides LoadWorkFile, which skips and counts bad items, flags a damaged parse, and saves a timestamped copy of the original. It also provides WorkFileNotice, which turns that result into a message. The form should call these two, size the grid, refresh the actions, and only after that Warn with the notice when it is not empty. That way the grid is already correct when the dialog appears. An intact file gives an empty notice and no message.

For export, the old single-problem warning gives way to a preflight that lists all blocking issues. CheckBatch wraps TFormPreflight::Confirm and hands it a callback that selects the offending row. Rows seem to be 1-based, so I convert with row - 1. The model tests should pin down the left-out count, the backup name and its contents, and the notice text.